The draw layer needs facts about each catalogue image, such as what its pixels hold. Today an image goes straight from file to GPU texture, so nothing about it is kept on the CPU side. Each loaded image's facts should be recorded next to its texture. A failed load should leave empty facts behind.

Right now loadImage calls sf::Texture::loadFromFile with an empty IntRect. When that fails and the row has a failureMessage, it calls reportFailure. Then it turns on smoothing. The decoded pixels are never kept in CPU memory, so the draw layer has nothing to work from. Reading the texture back from the GPU afterwards would be slow, and it may not work under a headless display. Decoding the file twice is wasteful.

Instead I decode once into an sf::Image, upload it with loadFromImage using the same empty IntRect, and treat a failure of either step as one failure. The success of both steps sets `loaded`. After any failure report, I store imageFacts(decoded) into demo.imageFacts when loaded, or a default ImageFacts otherwise. That way a missing file never leaves facts from a half-decoded image. This needs runtime/draw_layer.h included and an ImageFacts array in DemoState next to textures. A test should check that a loaded image gets real facts and a missing file gets the default.